When an installation is killed partway (a crash, SIGKILL, or an undo that cannot finish), it leaves the system half-changed. Some files are overwritten. Half-written new contents sit beside their targets. Environment and INI edits stay in place. A private temporary folder and an action log are left behind, and nothing ever takes them back. A later installer run should notice such abandoned installations and roll them back using their action logs, without touching an installation that is still running. SIGINT and SIGTERM during an installation should end it cleanly, as an error does, rather than mid-write.

Today `makeTempFileName` creates the private folder with the bare "lminstall-" prefix, and `releaseTempFiles` just removes it. Nothing in the folder says which process owns it or whether that process is still alive. The files the system writes beside a target before moving them over it are named after the target and the process ("<name>.~<process>-<n>"). But since the folder name does not carry the process, a later run cannot tell which leftovers belong to a dead installation. So the problem is identification: I need a reliable way to tell "abandoned" from "in progress".

Checking whether the PID is alive is tempting but fragile, because PIDs get reused. Instead I put the process id into the folder name after a shared `kInstallFolderPrefix`, so the leftovers' tag can be rebuilt. I also keep a descriptor on the folder with `flock(LOCK_EX)` in a new `tempLock_` member for as long as the installation runs. The kernel drops the lock when the process dies however it dies, so a folder nobody holds is one a killed run left. `releaseTempFiles` must close that descriptor. If `open` fails, the lock is simply never taken, so that path still needs care.

With that in place, `rollBackInterrupted` scans for unheld folders whose run left a real action log. Only files whose third line starts with "NUMVARS\t" count as logs. For each, it uninstalls from the log and calls `removeFilesBeside`. That helper collects every FILE entry's host path, plus the link target when the path is a symlink, and deletes the matching "<leaf>.~<pid>-" files. Other parts have to change too. `onFileInstalled` returns bool so a failure can stop the run. `setEnvironmentVariable` and `setIniValue` take an optional `ChangeRecorder` (defaulting to nullptr), probably so the change reaches the log before it is made and a killed run can still be undone. `setFileMode` becomes an overridable system call with faults. The engine's signal handling notes SIGINT/SIGTERM and re-raises after cleanup.

Tests should cover several cases. An installation killed mid-run, once its lock is gone, is rolled back by the next run's `rollBackInterrupted`. A folder still locked by a live process is left alone. The "<name>.~<pid>-<n>" strays beside both a file and a symlink's target are removed, while similarly named files with another pid stay. Non-log files in a folder are ignored. Releasing temp files closes the lock.